Each dialog that publishes itself through a global pointer (FormQues and its counterparts) needs its own constructor line and destructor to set and clear that pointer. This is repeated bookkeeping and easy to get wrong. One shared way to keep each global valid exactly while its dialog lives is wanted.

Today TFormQues assigns FormQues = this at the start of its constructor body and declares its own destructor, which probably does nothing but reset FormQues to nullptr. The other dialogs follow the same pattern: TFormShow_Par, TFormCheck_Val, TFormConstPass, TFormConnect, TFormAsk_Val, TFormCorrect_Set, TFormSet_Connect and TFormCorrect_NSHP. That is nine copies of the same pair, and any one of them can drift. I'd rather have a small RAII member, a class template in gui/form_variable.h parameterised on the dialog type. It takes a reference to the global and the dialog pointer, sets the global on construction and clears it on destruction. Then I drop the hand-written destructor declarations and definitions. A Qt destroyed-signal hookup would also work, but it fires later, from the QObject destructor, after the derived part is already gone.

Because each dialog holds the member by value, each header has to include the template's header. I declare variable_ last and initialise it in the member-initialiser list. That means the global is set once every other member is initialised, and it is cleared first during destruction, before the QDialog base tears down the child widgets. Nothing reaching through the global should see a half-destroyed dialog. What a second live instance does to the global still needs a look. A test should check that FormQues equals the dialog after construction and is null after deletion, and the same for each of the other dialogs.